The Open dialog has three problems. Its filter list shows odd bracketed patterns such as "[jJ][pP][gG]" where a plain "*.jpg" is expected. It leaves a settings file under the user's home folder, although the game is meant to keep no settings at all. And each time it opens, it forgets the file chosen last, so the player has to find it again. The filters should read plainly and still match upper-case names like PHOTO.JPG from a camera. The dialog should write nothing to the home folder, and it should open with the previously used file already selected.

Right now `nameFiltersFor` runs each pattern through `anyCase`, which rewrites every letter that has distinct cases as a bracketed pair. "*.jpg" becomes "*.[jJ][pP][gG]". That was done so camera files with upper-case extensions would still match. Because `ShowOpen` forces Qt's own dialog with `DontUseNativeDialog`, the rewriting is probably unneeded: that dialog's filters already ignore letter case. The only thing the rewriting achieves is an unreadable filter label. So I drop `anyCase` and pass `p.trimmed()` through unchanged. The label then comes out as "JPEG Images (*.jpg)", and I'll update the comment so it explains why upper-case files still show.

The settings file comes from Qt's file dialog, which stores its history and view state through QSettings. Before the dialog is built, I point the QSettings user and system paths for both NativeFormat and IniFormat at "/dev/null", where nothing can be created. I do this once, through a function-local static. `QSettings::setPath` is process-wide, so any other QSettings use in the game would also be redirected. That fits "the game keeps no settings", but I still need to look for such uses. NativeFormat on Windows means the registry, where setPath may not apply, so the Windows behaviour needs a look too. The call sits only in the non-hook branch, so tests that install `openHook()` are unaffected.

To remember the last file, I call `dialog.selectFile(FileName)` when `FileName` is not empty. The dialog then opens in that file's folder with the file selected. When it is empty, the dialog falls back to `InitDir` as before. A test of `nameFiltersFor` should check that the output contains the plain, trimmed patterns joined by spaces and no brackets. For example, a two-pattern entry separated by ';' should give "Name (*.a *.b)". The dialog behaviour itself is hard to test without a display, so I'll check it by hand.